Tests that compare the current Unix second against what the server reports sometimes fail for no real reason. Right after a second boundary, the test's "now" can still read the previous second even though the server has already moved on. The test's notion of now should agree with the server's clock so these checks stop flaking.

Now() in the test helpers returns std::time(nullptr). On some systems time() reads a coarser clock than the one the server uses. Just after a second boundary, it can still report the earlier second while the server has already passed it. Any assertion that puts a server timestamp at or before Now() then fails intermittently. I could widen those assertions by a second, but that weakens every check and only covers up the mismatch. Reading the same clock as the server is cleaner. So Now() should take std::chrono::system_clock::now(), duration_cast it to seconds since the epoch, and return the count as std::int64_t.

That means including <chrono> in place of <ctime>. I should check that nothing else in the file still uses ctime. The duration_cast truncates toward zero, which matches time() for post-epoch values. A comment should say why the coarser clock is avoided so nobody puts time() back. No new test is needed. The existing checks against Now() should simply stop flaking around second boundaries.